When the version-info download fails, the message the user is left with is sometimes not the real reason. A server error code or an oversized (over 64 KB) response can end up replaced by other text, and the cleanup that runs after the failure can cover a message that was already shown. Whenever the download fails, the user should see exactly one message that names the actual reason, and it should still be visible once cleanup has finished.

Right now DownloadVersionInfo calls Fail(out, ...) at the point of failure: on a status code other than 200, and inside the read loop when out.size() + count would exceed kMaxTextBytes. After the request block it checks `!ok && error` and calls Fail again with the error text cut to 1023 characters. That can overwrite a more specific message already reported. Only after all of that are request, connection and session closed, so those closing steps may cover whatever Fail put up. The fallback for "request could not be created" also depends on out being empty. If partial data sits in out and error is not set, a failure gets no message at all.

My plan is to collect the reason in a local string and call Fail exactly once, after the closes, when !ok. A specific reason (status code or size limit) takes priority. If nothing specific was recorded, the error text is used, falling back to the generic creation message. This keeps the existing wording and the 1023-character cap. Fail itself probably does not need to change, but I should check what it does with out. Tests should cover four cases: a non-200 status shows the code message even if error is also set; an oversized body shows the 64 KB message; a failed request setup with no error shows the generic text; and in each case the message comes after the close calls.